The blank-trimming helpers (TrimBlanks and Blanks) live under the App namespace, yet they are plain text utilities in common/blanks.h. The same holds for settings and the entry-field logic under Commands. Non-GUI code and tests should reach these through Common, not through application namespaces.

Today the test for trimming pulls in App::Blanks and calls App::TrimBlanks. The import code, the web address check, the entry dialog and the entry-field helpers all do the same, though the header sits under common/. The entry-field helpers (EntryOnOk, EntryFromFields) sit in Commands, and settings parsing and saving sit in App. Anything that wants these pure helpers has to depend on GUI-level namespaces. Moving them into Common, next to EqualIgnoringAsciiCase, fixes the layering. Keeping App aliases for a transition would hide the move, so I rename every call site. GUI calls such as App::PlaceDialogControl and App::ShowWarning stay in App.

The behaviour must not change. This test keeps its cases, including the one where a non-breaking space (bytes C2 A0) survives under SpacesAndTabs, and it now calls Common::TrimBlanks. The entry-field tests and the settings check in the robot story switch to Common the same way. Nothing new needs pinning, because the existing expectations already cover the trimming rules.